A preview that has been overtaken by a newer one is supposed to stop early, but it can keep running for a long time on large texts. When the pattern's literal is rare or absent, substitution and line matching spend the whole scan searching for it without ever looking at the cancel request. Substitution also only notices a cancel every few thousand matches, so sparse matches far apart in a big text go unchecked. A cancelled run should give up, with a Cancelled error, after at most a few MB of work wherever it is. Uncancelled runs must give the same results as today.

Today `substitute` and `xmatch` use the prefilter literal to skip ahead: each calls `findLiteral` over the whole text from the current position. That call runs to the literal's next place or to the end of the text, and nothing in it looks at `cancel`. In `substitute` the only cancel check is `(++count & 4095) == 0 && cancelled(cancel)` after each global match. `xmatch` has no cancel check in the literal search at all. So on a text of many MB where the literal never appears, a preview that should have been dropped scans everything before it can return. A pattern that matches rarely has the same trouble inside the match loop, because 4096 matches may never be reached.

I could push the cancel flag into `findLiteral` itself. But it is a plain byte search, probably shared with other callers that have no cancel flag. I would rather wrap it. The wrapper searches a window of 4 MB at a time. It calls `findLiteral` on `text.substr(0, end)` with the same `from`, so the positions it returns stay absolute. After a window comes back empty, it checks `cancelled(cancel)` and moves on. It reports a stop through a `bool&` out-parameter, because npos already means "not found" and the callers need to tell the two apart. Both callers then return `cancelledError()` when it is set.

The window bound needs care. I set `end` to `from + kWindow + literal.size()`, capped at the text size, so a literal that starts just before the window's edge is still found whole. The next window starts at `from + kWindow`, so the small overlap is only read twice and never skipped. When `end` reaches the text's end, whatever `findLiteral` returned, hit or npos, is the answer and no cancel check is made. The cancel check comes only after a full window finds nothing. So a hit in the first window costs the same as today, and a text smaller than one window is never cut short. If `from` is already at or past the end, the wrapper returns npos without calling `findLiteral`. That matters only for an empty literal, which I expect `analysePattern` never produces, but it still needs a look.

The match loop in `substitute` needs a second trigger. I keep a `checkedAt` position and check the flag when either the match count hits a multiple of 4096 or the match end `me` has moved more than 4 MB past `checkedAt`. After the check I move `checkedAt` up if the distance rule fired. I also move the check so it comes before `start = me`; `++count` still runs on every match because it is evaluated first in the condition. Dense matches are checked by count and sparse ones by distance. `xmatch` needs the wrapper in two places: the first search from 0, and the re-search once `hit` falls behind `pos`.

Uncancelled behaviour should not change. The wrapper finds the same first place as a single `findLiteral` call would, and the extra checks only add early returns.

A test should use a text of several windows, say 12 MB of 'a', with the cancel flag already set. It should run substitutions whose literal never occurs, one with a group and one anchored with `^`, plus an `xmatch` with a literal. Each must fail with `ErrorKind::Cancelled`. With the flag cleared, the same substitution must succeed, which shows the windowing does not break a full scan.